The engine still routes messages through a process-wide "current reporter" with free functions such as log, logError, setStatusReady, startProgress and endProgress. The activation delay is also a global. Hidden global state makes it unclear where output goes. It also lets engine code log without being handed a reporter, and it ties tests to whatever happens to be installed. We want every report to go to an explicit reporter. The GUI's log window and the command line each count as one such reporter, and each reporter keeps its own delay setting. The main-window tests must keep checking the same log and status behaviour.

Today the main-window test drives the GUI's log pane and status bar through the free functions in the mirdal namespace: log, logError, setStatusReady, setStatusPanel, startProgress and endProgress. Each of these forwards to a file-static pointer named current, which defaults to a SilentReporter. The test only works because the window, somewhere in its setup, installs its own reporter as current. So the assertions about bold runs, the red error fragment, the error mark and tooltip, and the Cancel button's enabling all depend on that hidden global.

I am removing that global path entirely. The reporter source file drops the anonymous SilentReporter instance, the current pointer, reporter() and setReporter(), and every forwarding free function. The header drops ScopedReporter and, in its place, exposes SilentReporter as a public class for callers that want no messages. The activation delay moves from the static actiDelay into a member actiDelay_ that defaults to 500, with activationDelay and setActivationDelay on Reporter. setStatusPanelAndWait now loops on that member. startProgress gets a default question of kDefaultCancelQuestion, so that the two-argument calls in this test still compile against the member function. The header comment states the new rule: an operation takes a Reporter& parameter, or a long operation may carry a Reporter* in its options, and the layer check keeps the engine from calling free log functions.

In this test file, the free calls have to become calls on the GUI's reporter. I could reach into the window object for its reporter. However, the test already drives the window through the public surface the application uses, and the GUI gets a small accessor for exactly this, guiReporter() in mirdal::gui, declared in views/common/gui_reporter_access.h. Using it keeps the test talking to the same instance the window listens to, rather than building a second one that nobody displays. I still need to look at how that accessor is defined and bound to the window. The test assumes that constructing the Window fixture is enough for guiReporter() to reach the window's log and status bar.

A few behaviours must survive the move unchanged. Formatting still must not carry from an unterminated "[b]open bold" into the next paragraph. After logError, setStatusReady must still clear the error mark and the bold font. Setting panel 0 must leave the tooltip at "X", while setting panel 1 replaces it. In the progress tests, endProgress must return the execute panel, and a startProgress with asksBeforeCancel false must cancel without asking. The program-canceller case must stop the external program without requesting the token or asking a question. All of these are state held per reporter, so they hold as long as every call goes to the same instance.

Other files need the same treatment. The core report tests switch from the free functions to mirdal::test::testReporter(), reading status() instead of statusLine(). Every engine caller of the removed free functions has to take a reporter parameter or go through an options struct. Anything that read or set the global activation delay must now do so on a specific reporter. The build will point out those callers, and the layer check should catch any stragglers.

For tests, this file should keep pinning the observable GUI outcome: the fragment texts and colours, the status panel texts and widths, the tooltip rules, and the Cancel and progress visibility transitions. The core tests should add a check that setActivationDelay clamps negative values to zero on one reporter and leaves another reporter's delay alone. They should also check that SilentReporter accepts every call without output.